The bitmap format class has its own copy of the load and save boilerplate: the null-stream check, attaching the buffered stream, catching every exception, repositioning the caller's stream and flushing. The JPEG reader has another copy, and the two turn the same failure into different error codes. It also keeps private little-endian read/write helpers. I want loading and saving bitmaps to behave like every other format at the entry and exit points, and to leave the caller's stream in a predictable place. The bitmap-specific error codes callers rely on must stay the same: read errors in headers, end-of-file in pixel data.

Today TvexBmpImage::ReadImage does everything itself. It clears DIBHandle and DIBBits, rejects a null stream with EC_FILENOTOPEN, and attaches BufferStream. It runs ReadHeader, ReadInfoHeader, ReadPalette and CreateDIB inside one try whose catch-all sets EC_READFROMFILE. The pixel data, raw or RLE, runs inside a second try whose catch-all resets Codec, clears DataStream and sets EC_ENDOFFILE. At the end it moves the caller's stream to the buffer position when the two differ. WriteImage likewise checks the stream, switches write mode, attaches the DIB, writes headers, palette and data, turns a stray exception into EC_WRITETOFILE, flushes, and leaves write mode. The JPEG reader repeats the same shape with its own choices. This is the duplication I want gone.

The base class is about to own one ReadImage and WriteImage frame. That frame resets a set of failure codes, attaches the stream in the format's byte order, calls ReadHeader and then a DecodeImage step, or AttachDIB and then an EncodeImage step. It translates escaping exceptions by type through those codes and repositions or flushes. So the bitmap class should shrink to DecodeImage and EncodeImage and keep none of the frame. I don't want a try block per phase inside DecodeImage. I would rather let exceptions escape and set the failure codes per phase, so the frame's single translation gives the codes the old catches gave.

For headers and palette I set end and other to EC_READFROMFILE; read already defaults to that. One deliberate difference follows: a bad_alloc there now reports EC_NOMEMORY instead of EC_READFROMFILE. Before the pixel data I set all six codes to EC_ENDOFFILE, which matches the old catch-all exactly. Codec and DataStream still have to be released on both the normal and the throwing path. A small guard whose destructor resets Codec and clears DataStream covers both paths and replaces the explicit cleanup in each branch. A top-down file is still flipped row by row while it is read, and a short raw read still keeps what arrived and reports EC_ENDOFFILE.

On the write side, EncodeImage writes headers and palette, stops if Error is set, and then writes raw or RLE data under the same kind of codec guard. Flushing and leaving write mode move to the frame. I now pass nullptr as the stream to WriteData. That needs a check that WriteData writes through BufferStream and never uses its stream argument. A non-write exception during encoding now maps by type through the default codes, such as EC_EXCEPTION or EC_NOMEMORY, rather than EC_WRITETOFILE. That is acceptable, but it should be noted. The private le16/le32/put16/put32 go in favour of the shared Le16/Le32/PutLe16/PutLe32 helpers, and the RLE read clamp uses the shared allocation limit instead of pf::kMaxSectionBytes.

Edge cases: ReadHeader now runs outside DecodeImage, so anything it throws beyond its own ReadError catch falls back to the default codes. A file the bitmap reader does not recognise now puts the caller's stream back at its starting position so the next format can try. Before, an early return skipped the repositioning entirely. CreateDIB in the base also gains a size cap, so an absurd header now fails there with EC_WINDOWS and a not-enough-memory WinError.

Tests should pin down the following. A truncated raw or RLE file yields EC_ENDOFFILE and keeps the rows that arrived. A stream that throws during the headers gives EC_READFROMFILE. A non-BMP stream comes back at its start position. A top-down file loads with the top row last in memory. Saving and reloading an RLE8, RLE4 and uncompressed image round-trips, with headers byte-identical to the old writer.